The image windows' per-run state, such as the command labels, the open bars' tooltips and the history window handle, sits in file-local globals spread across several files. It should be held together in the one record the image-window thread already keeps, so the window's full state is found and managed in one place.

Right now this header declares ImageBarTips, the bar plus the commands that get tooltips on it. The labels source keeps its own file-scope CommandLabels and an OpenBars struct built on ImageBarTips, and the history window keeps a static g_history. I am moving all of these into EditWindow as members. The record then needs ImageBarTips to define OpenImageBars, so the struct has to live in the record's header. If I left it here, the record header would have to include this one. Instead, this header includes the edit window record and drops its own definition. I still have to check that no other file depends on getting ImageBarTips from here through a path that skips the record header.

The labels have to stay at fixed addresses because owner-drawn menu items point at their rows. A member of the long-lived g_edit_window gives the same stability as a global, as long as that record lasts the whole run. That still needs a look. The limit of four bars moves into OpenImageBars::kMaxBars. A test should pin down two things: after a key change, the recorded bars' tooltips update, and labels fetched through image_command_labels() keep the same address.